When a channel merges two RTP paths hitlessly, operators cannot see how each path is doing. They cannot tell how many packets each path delivered, how many of its copies were used, how many went missing on each path, or how many sequence numbers neither path filled in time. These figures should appear in the metrics and status output for merging channels only.

The per-channel InputHealth record holds the data thread's counters: datagrams, bytes, CC errors, PCR figures, RTP gaps and the per-second byte window. Nothing in it describes a two-path merge, so the merger has nowhere to report to. I want the counters to live in the channel's own InputHealth whoever runs the merge. That way the metrics and status writers can read them through FindHealth, like every other figure, instead of reaching into the merger. I am adding a merging flag plus per-path arrays of two for received, used and lost, and one given_up counter. All are atomics, because the data thread writes them and the exporters read them.

StartHealth has to zero the new counters and clear merging along with the existing ones. Otherwise a restart would carry stale figures, or would report a merge that no longer runs. The metrics and JSON writers should skip any channel whose merging flag is zero. A test should check that the merge families and the "merge" object show up only after a merge has run, and that they reset when the data thread restarts.